While the week's special-events card is open, its "Available Command Points" line keeps the number it showed when the card opened. It goes stale after a raid, a transfer or research spends or refunds points. The card should always show the same points as the command points label, on both computers of a networked game.

In CommandP, the card's line is written once as the card opens, with window.SetCaption(frmKAV::Label14, ...). Everything afterwards refreshes only lblCPoints. The research window does this in ShowPoints and Cancel, and so does the planning menu's RunCommand. Each of them calls SetCaption on lblCPoints directly. So any spend or refund made with the card on show leaves Label14 behind. Values set by a peer probably go through the same label path too.

I will not patch Label14 into each caller. Instead I'll route every update through Show_Command_Points_Label. When Windows(g).InfoListKind is InfoList::SpecialEvents, it will also write the card's line through a new Show_Card_Command_Points. CommandP then uses that helper too, so the text lives in one place. The research window and the planning menu must call Show_Command_Points_Label instead of writing the caption themselves. A two-computer test should cover raid, cancel, effectiveness, research place and cancel, and transfer, and check that each card matches its panel.